When a text scene is saved as a project file and the project is rendered, the frames do not match those rendered from the original scene. Object placement does not survive the save-and-load round trip, so objects end up somewhere else. A project should render exactly the same images as the text scene it was saved from. Otherwise project files cannot be trusted as a faithful save format.

The object data channel writes an "ODT1" chunk with primitive, size, segments, colours, flags and spin, then an "ODF1" chunk with the mesh and texture names. CallChannel uses m_WorldMatrix as the device's world transform, but SaveChannel never writes that matrix. A loaded object therefore keeps whatever default world matrix it starts with, which is probably identity. A scene loaded from text places its objects correctly, but the same scene reloaded from a .cvp file draws them in the wrong place. I could pack the matrix into the existing settings record, but that would change the size of "ODT1" and break files that already exist. A separate tagged chunk, "ODW1", written between the settings and the files, fits the loader better. It reads that chunk only when GetInfoIfTag finds the tag, so older projects still load and keep their default matrix. If the chunk is present but CopyTagDataToPointer fails, loading must fail rather than accept a partial matrix. The header comment needs to list the new chunk.

I need two tests. The unit round-trip test should set a translation matrix and check that GetWorldMatrix matches after loading, and the existing truncation sweep should still hold with the extra chunk. An end-to-end test should save scenes/objects.json with the CLI save command, render two 80x60 frames from the scene and from the project, and compare the decoded pixels of frame_0001.png.